When the modeller cannot build the tire-envelope solid whole, feature creation and update still succeed quietly. They substitute a placeholder point or keep the old body, so the caller never learns the geometry failed. The caller should get a geometry error and no feature made or changed. A section the modeller merely refuses, such as one that crosses itself, should still make nothing quietly.

Today TireGeometry::MakeBody returns a tag and nothing else. Any non-zero answer from Kernel::MakeWheelSweep is logged with RecordError and becomes 0. DIEENG_create_frec then treats that 0 like "no geometry to make" and attaches a point at the vehicle origin. DIEENG_update_frec stores the new block but keeps the old body. So a failed sweep of a solid is indistinguishable from an empty profile.

I'll give MakeBody an optional int* status that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry and becomes ZV_ERROR_geometry only when the modeller answers exactly that. Other refusals, like a self-crossing section, stay 0, because they are an input problem and not a kernel failure.

Creation must then destroy the record and parms it already made and return the status. Update must call MakeBody before Store, so a failure keeps nothing. The header comments for DIEENG_create_frec and DIEENG_update_frec need to mention the new answer.

Tests should pin down three things: a failing sweep returns the status and leaves nothing; an empty profile still gets the origin point; and a good envelope really encloses the tire at every place.